The text block builder's header exposes several internal helpers that are not part of its real interface. Callers should see only what they need. Also, the builder is tested and benchmarked only on synthetic characters. Real page text items should be covered too.

The header declares `VerticalOverlapEnough`, `GetCharsRect` and `CollectParagraphLines` next to the real entry points. It pulls in `QRectF` only for `GetCharsRect`. In the source file, `CollectParagraphLines` and `GetCharsRect` are defined after `BuildParagraphBlocks`, and that only compiles because of the header declarations. I could leave the declarations and add forward declarations in the source instead. It is cleaner to move the three definitions up, near the paragraph constants and ahead of their users, and drop them from the header along with the `QRectF` include. I must check that nothing else calls these three helpers, and that the source file still gets `QRectF` on its own. `CharsAdjacentInLine`, `GroupCharsIntoLines` and `MakeTextBlock` stay declared, probably because tests use them.

For the real-page coverage, I want a test that opens a page of three text objects through the text item fixture, "ABCD", "EFGH" and a far-off "XY". It should check that there are ten characters. It should check that paragraph mode gives "ABCD|EFGH / XY", that line mode gives "ABCD / EFGH / XY", and that building leaves absolute positions unchanged. The benchmark should gain page rows, and every row should pin the expected block count.